The library panel in the skin has no usable artwork and no place on screen. The profile controls (the button that opens the library, the name field and label, and the Add, Copy, Delete, Reset, Import and Export buttons) have no positions. The library button also uses a small square icon that shows a list, while Import and Export have their own arrow icons. The library should open from a text-style button that matches the tab buttons, with a chevron and the same rest, pressed and highlighted states. Import and Export should look like the other text buttons, so the left column reads as one consistent panel.

Today `paintProfileIcons` paints three 30×30 `kProfileIcon` images on a rest-state button face and saves them as profile_apply1, profile_import1 and profile_export1. The first has three horizontal lines. The other two have a tray outline with an accent arrow, pointing in for import and out for export. Each image has only one state, so the control that opens the library never shows that it is pressed or highlighted. Import and Export also look unlike the text buttons they now sit beside in the left column under the tabs.

I'll repurpose the function instead of adding a new one. It already paints the selector's artwork too, ending with `paintDropDown` for it. It will paint three `kTabButton`-sized faces in the states Rest, Down and Hover, with a radius of 3 to match the tab buttons, not the icon's 4. Each face gets a chevron near the right edge, centred vertically, sized from the button height. The chevron uses `kAccent`, except in the Down state where it uses `kText`. This follows the pressed look of the other text buttons and keeps the chevron from fading into the pressed face. The files become profilelib-1 to profilelib-3. Since the loop order is Rest, Down, Hover, the consumer has to list them as 1, 3, 2 to get rest, highlighted, pressed. That ordering is the easiest thing to get wrong. I could have drawn the chevron at run time on a plain tab image, but a generated image keeps all skin drawing in one place.

With the icons gone, `kProfileIcon` has no users and can be removed. The `Import` and `Export` entries in the control image enum go away, because those buttons now use the `Tab` image. The control table needs real rectangles for the panel. A test should check that all three profilelib files are produced at `kTabButton`'s size, and that `controlImages(LibraryMenu)` returns them in the rest, highlighted, pressed order. Other references to the old profile_*1.png names still need a look.